PKCE publicly exposes a SHA-256 helper and a base64url encoder that callers have no reason to use. They are internal details of building the code challenge. The class should offer only the verifier, challenge, state and random URL-safe text, so hashing and encoding can live where the rest of the project keeps them.

Today the PKCE header declares static sha256 and base64URL next to randomURLSafe, and pulls in array, cstdint and string_view only for those signatures. Because they are public, the RandomTextAndDigest test pins them directly: it checks the first and last bytes of the "abc" digest, the two URL-safe replacements on "\xfb\xff\xbf", and that "a" encodes without padding. Once the helpers leave the public interface, those assertions can no longer reach them and have to go. The randomURLSafe checks stay, because that function stays public: empty output for 0 bytes, 2 characters for 1 byte, 32 for 24.

I would rather narrow the interface than keep thin public wrappers. The challenge() accessor already shows the observable result, so coverage of the hashing and encoding should probably come through the challenge, or through tests of wherever the encoding ends up. That still needs a look. Since randomURLSafe can throw when the random source fails, I will document that in its comment.